Today the display worker draws a picture that is already well behind the clock whenever the next picture isn't decoded or due yet. This happens when the worker wakes late or the decoder hands a frame over late. The stale picture then stays on screen behind the sound. Such pictures should be skipped instead. A machine too slow for the playback speed must still show some pictures, and live streams should behave as before.

Right now the display pass drops a picture only if the following one is decoded and already due (nextPictureDue), or if it follows the last draw too soon. If the worker oversleeps, or decode delivers a slot late, the picture is drawn however late it is, as long as its successor isn't ready. I want a third rule that drops a picture once it would be on screen more than half a picture behind the clock. Lateness should be measured from the later of two moments: when the picture fell due, and when the last draw ended. Counting from the due time alone would misfire on a screen slower than the pictures, where every picture looks late no matter how many are dropped. The next-picture rule already handles that case. To do this I need the end of the last draw, lastDrawEndUs_, which is reset to -1 on each start and set after every draw.

There are guards. The rule does nothing for live streams, whose clock runs ahead in steps. It also does nothing before the first draw since a start. It does nothing once kMostUnshownUs has passed since the last draw, so a slow machine still shows a picture at least that often. The half-picture test takes the clock rate into account through av_clock_rate. Tests should pin down four things. A late wake-up drops the stale picture. A steady slow screen is not made to drop more. Some picture is still drawn within the limit. A live stream is unaffected.